The Delete Query dialog is an open-file dialog whose confirm button reads "Open" instead of "Delete", which misleads users. Also, deleting the archive of the query currently on display leaves the designer still naming that file and saving back to it. The button should say what it does, and the designer should stop treating a deleted file as the query's home.

In this file, the common dialog fills a FileDialogRequest from its own properties and passes it to the file dialog service. The real dialog applies the title, filters, suffix and file name, but never touches the accept button. So every file chooser, the delete one included, keeps QFileDialog's own caption. I will carry a caption from CommonDialog through the request. RealFileDialog then calls setLabelText(QFileDialog::Accept, …) only when the caption is non-empty, so Open and Save dialogs stay as they are. The other option is a special Delete dialog kind, but that would fork the whole flow for one label. DeleteQuery_Dialog sets the caption to "Delete".

In the other code, DeleteQuery_Dialog has to return the path it deleted, and cmdDeleteQuery_Click compares that path with the open query's file. The comparison has to work through linked folders even though the file is now gone, so it canonicalises the containing folder, not the file. The Click handler in frmDesigner must guard with a QPointer, because the host may close the window during the dialog or the message box.

A test should pin down three things. The accept label reaches QFileDialog only when it is set. A cancelled delete or a refused confirmation returns an empty path. Deleting the open file clears the window's query file.